Under the Qt host, a window's own painting draws nothing. Code that paints inside BeginPaint/EndPaint, for example filling rectangles, drawing lines, text or pictures, leaves no visible trace, and only the controls and the background appear. Windows need a surface that their painting passes can draw onto, that persists between passes and shows beneath the controls, so custom-drawn content can finally be seen.

Right now the Qt window view only forwards Invalidate to the content widget's update(), and the content widget has no paintEvent, so nothing the framework window draws ever reaches the screen. CWindow is gaining drawing calls that go through a CDrawContext obtained from its view at the start of the outermost paint pass, with EndDraw called at the end. So the Qt view has to supply that context. I'll give CQtContentWidget a lazily created CQtDrawContext backing sized to the widget, resize it on every request so it follows window resizes, and have paintEvent blit its image at the origin. Keeping one backing per widget instead of a fresh offscreen per pass means earlier drawing stays visible between passes, which the interface comment requires. I'll also narrow Content() to return CQtContentWidget* so the view can reach Backing().

Some edge cases. Before the first draw there is no backing, so paintEvent paints nothing and the window's ground shows. EndDraw just calls update() for the whole widget. A test should check that drawing in a pass leads to EndDraw, and that nothing is drawn outside a pass.